The render command can only host VST 2.4 plug-ins. Loading and rendering are tied to the VST 2 host, so a CLAP or LV2 plug-in cannot be used to process a file, even though other commands are moving to support those formats. Render should work with all three formats. Options that make no sense for a given format should be refused with a clear usage error before any rendering starts: saving parameter values apart from the state, or double precision on LV2. A plug-in that fails while processing, or refuses to be switched on, should stop the render with a plug-in error and leave nothing written.

Today `render` builds a `PluginHost` on the stack, and `setUp` calls `loadPlugin(host, ...)` to load it at the file's rate and the job's block size. Everything after that is VST 2 specific. `setSpeakers` handles the layout. The transport object gets its tempo and play state set one at a time. Bypass goes through `canDo("bypass")` followed by `setBypass`. `host.process` returns nothing, and `resume` cannot fail. `runBlocks` reads the block size back from `host.blockSize()` and the channel counts from `numInputs`/`numOutputs`. So the whole render path assumes a single format.

Other commands are moving to a `HostedPlugin` interface, and `loadPlugin` now returns a `std::unique_ptr<HostedPlugin>` chosen by format. I want render to take that pointer too. `setUp` and `runBlocks` will take a `HostedPlugin&`, and `setUp` will stop loading anything. `render` will load the plug-in itself and pass it down, so `setUp` no longer needs the rate. In `runBlocks` the block size comes from `job.blockSize`, which is the same value handed to the loader, and the channel counts come from `inputs()`/`outputs()`. The interface's `setLayout`, `setTransport` and `setBypass` replace the VST 2 calls. I am dropping the explicit `canDo` check. The VST 2 adapter's `setBypass` probably asks `canDo` itself, and I need to confirm that so VST 2 bypass behaviour does not change. `unload` becomes `plugin.reset()`, which still happens before `writer.finish()` and so keeps the all-or-none ordering.

CLAP and LV2 report failures that VST 2 never did. Activation can fail, so if `resume()` returns false I throw `kExitPlugin` with "refused to be switched on". `process` returns a bool, so a failed block throws `kExitPlugin` naming where it failed. I reuse `nonFiniteMessage(index, block, reader.sampleRate())` for that location text and append "; nothing was written". The throw happens before `writer.finish()`, so no output is renamed into place. I considered recording the failure the way `firstNonFinite` is recorded, but a failed process call leaves the output buffers meaningless, so stopping at once is right.

Some options do not fit every format. `--save-parameters` only means something for VST 2, because the other formats keep no parameter values apart from their state. That should be refused before any work is done, so `checkPaths` calls `locatePlugin(job.plugin).format` without loading the plug-in. It calls `refuseForFormat` when the format is not VST 2, and it passes the format and `saveParameters` on to the new `checkPresetPath` signature. For `--double`, LV2 gets its own message ("process 32-bit samples only"). Other formats keep the existing "cannot process in double precision" error, since for them it depends on the plug-in and not the format. A generator with no inputs is still padded to one input buffer, and a plug-in with no outputs is still refused in `setUp`.

The rest comes with this. `presetBytes` has to accept a `HostedPlugin&`, and `name()` replaces `effectName()`. The `preset` and info commands are moving the same way elsewhere. I also need to check that `applyState` is overloaded for `HostedPlugin`, and that `locatePlugin` is reachable from this file.

Tests should pin down several things. A VST 2 render gives the same bytes as before, including with bypass and `--double`. `--save-parameters` with a CLAP or LV2 plug-in exits with `kExitUsage` and the format-specific message, and creates neither the output nor the save file. `--double` on LV2 gives the "32-bit samples only" refusal. A plug-in whose process call fails, or that will not activate, exits with `kExitPlugin`, and no output file is left behind. A plain CLAP or LV2 render writes output whose channel count matches the routing.